Today firmware-update works on one reader only. It switches the reader to ISP, runs the writer, and reports success even when the reader was never read first. An update across several readers should first take a backup of each reader and check that the reader comes back after the writer. It should also check that the reader now reports a new or expected version. A reader that does not come back, and may be waiting in its loader, must keep the readers after it from being written. Each of these outcomes needs its own failure code, so scripts can tell them apart.

Right now firmwareUpdateCommand is a single-reader handler. It picks one reader with oneReader, locks it, calls enterIspMode, runs the writer and reports the writer's exit. The reader is never read before it is sent into ISP, so a silent reader still ends in Success. Nothing checks that the reader returns or what version it reports afterwards. I am moving the command into the fleet code next to setInterfaceCommand, with a per-reader job and options for --backup, --wait-back, --allow-same, --keep-reset and --expect-version.

The new outcomes need stable codes in the table of failure codes. backup-failed is exit 2, with nothing sent. not-back covers a reader that did not return within --wait-back. another-reader covers a different reader turning up where the old one was. firmware-unchanged is for the same version as before, which --allow-same accepts. unexpected-version is for a mismatch with --expect-version. loader-busy is for readers skipped because an earlier one may still sit in its loader, where the next writer could not tell that loader from its own reader. Each code also has to be added to the FailureCodes array, which probably drives the code listing and any checks that every code is documented. So the descriptions should name firmware-update and, as the existing entries do, the exit code.

Tests should pin down that a silent reader (over HID or serial) now gives ReaderFailed instead of Success. The writer-failed message should now carry the reader's prefix. A test should also cover a run where the first reader does not come back: the later readers should get loader-busy and nothing sent. Giving --backup as a single file name while several readers are to be updated should be refused as a usage error.